The pattern-building test helper names its input `spec`. That word says little about what callers actually pass, which is a space-separated list of pattern tokens such as "AB7" or "AB-". The name should match the comment so the tests read plainly.

Today `patternsOf` takes a `QString spec` and splits it on spaces, skipping empty parts. It then builds one `TVexelReg` per piece, reading letters into a mask and reading the forecast or step marker. The comment above it already calls each piece a token, and the loop variable is `token`. Only the parameter uses a different, vaguer word. Renaming it to `tokens` lines the signature up with both. The other choice is to leave the name and expand the comment, but the comment is already clear; the name is the odd part.

Behaviour does not change. Splitting, skipping empties and parsing stay exactly as they are, and callers pass the string by position, so no call site needs touching. An empty or all-space string still yields an empty vector. No new test is needed for this. The existing tests that build patterns through this helper should pass untouched, and that is what confirms the rename is purely cosmetic.